The dialog builtins (show_message, show_question, get_color, the message_* setters and so on) are registered through a long run of near-identical calls, one per function, each repeating the same trailing flag. The list is tedious to read and review, and it no longer matches how the other builtin groups (actions, views, shaders) are being declared. The dialog group should be declared the same way, as a plain list of name, handler, argument count and flag. Its registration entry point should also be named consistently with the rest of the interaction code. Every function must keep exactly its current name, arity and flag.

Right now `Registrar_DialogFunctions` makes 22 separate `Function_Add` calls. Each one passes a script name, the handler, an argument count and `true`. The counts range from 0 (`show_info`) up to 4 (`show_menu_pos`, `show_message_ext`, the three `message_*_font` setters). Several handlers, such as `F_MessageCaption`, are `UNSUPPORTED` stubs, but they are still registered, so scripts that call them get the stub rather than an unknown-function failure. Nothing is wrong with the behaviour. The problem is that the registration is imperative boilerplate, and it is drifting from the action, camera and shader registrars, which are being changed to declare a static `BuiltinSpec` array and hand it to `Function_RegisterTable`.

I'll do the same here: a `static const BuiltinSpec kDialog[]` with one row per function, passed to `Function_RegisterTable`. A helper macro wrapping `Function_Add` would cut the typing, but the entries would still be code rather than data, and it would make this file differ from its neighbours. A table is easier to scan for arity mistakes and matches the shared pattern. The flag column becomes `1` in place of `true`, mirroring the other converted files. I still need to confirm that `Function_RegisterTable` treats that field the way `Function_Add`'s boolean did. It probably just forwards each row.

Unlike the input registrar, which registers the joystick functions only when `g_ObjectModes.newFormat` is false, the dialog group has no conditional entries. A single unconditional table covers it with no split. I am also renaming the entry point to `Interaction_RegisterDialogFunctions`. That means the header declaration and whichever startup code calls `Registrar_DialogFunctions` still need a look and an update, or the build breaks at link time. Nothing else in the file's anonymous namespace changes. The handlers stay exactly as they are.

A test should pin down that, after registration, every one of the 22 names resolves to the same handler with the same argument count and flag as before. It should check the zero-argument `show_info` and the four-argument entries explicitly, and confirm the unsupported stubs like `message_caption` are still present. A check that no name is registered twice would also catch copy-paste slips in the table.